The words window of a picture set or vocabulary list only shows the words and their points. It cannot say a word aloud. It cannot show how a word has gone over time. It cannot point out which pictures are most often answered wrong. The review window is starting to keep an answer history and to speak answers, so the words window should use both. It should have a button and the Ctrl+L shortcut to hear the Japanese of the selected word, a way to open the day-by-day progress and most-missed words, and, for picture sets, an option to colour pictures by error rate instead of by points.

Today the WordsWindow constructor builds either the pairs table or the pictures grid. It then adds a row of buttons ending with a stretch and "Fermer". The set view shows a grey hint under the grid, and reload() fills it with the points scale from red (0) to green (MemorisedPoints). Nothing in the window reads the answer history that TForm2 now writes through recordAnswer, and nothing speaks. So the gap is simply that these features have no entry point in this window.

For listening, I add an "Écouter" button through the existing addButton helper, so it gets an accessible description like the others. I also add a QShortcut for Ctrl+L on the window. Both go through runHandler, the same way the other actions are wrapped. The spoken text comes from a new selectedJapanese(). It uses the current index, but only when that index is also selected, so a stale current index on an unselected row says nothing. In the table, the row has to be mapped through m_filterModel back to the m_pairs row. The grid uses the row directly. If nothing is selected, listenSelected() shows "Aucun mot n'est sélectionné" instead of failing silently. The speaking itself goes to a WordSpeech object owned by the window, which gets the Japanese and the source name, probably so the voice can be chosen per set.

For progress, a "Progrès…" button builds a list of CurrentWord (key and points) from whichever model is active. It hands that list to showProgressView with m_source.pictures and m_source.name, which lets the progress view match history keys against the words still in the score file. I place both new buttons before the stretch so "Fermer" stays at the far end.

The error-rate colouring only applies to picture sets, so its checkbox sits under the hint in buildSet. Toggling it reloads the window. errorCounts() returns nullopt when the box is missing or unchecked. That matters because m_errorRates stays null in list mode, and nullopt tells PicturesModel to keep colouring by points. When the box is checked, errorCounts() reads the picture history for the set with readProgress and keeps only words still in the score file, storing wrong and answers per key. PicturesModel::setErrorCounts decides the colours, and showsErrorRates() picks the hint text. The new hint names the scale from green (none wrong) to red (all wrong), with grey for a picture never answered. In reload() I call setErrorCounts right after setWords, so a refresh after edits rereads the history too.

Other code has to change with this. The header gains the new members, the accessor errorRatesToggle() for tests, and the WordsModels include for ErrorCount. HistoryFile and ProgressView must provide historyFile, readProgress and showProgressView. The mnemonic letters need checking for clashes: É&couter uses c, &Progrès uses p, and the checkbox uses e.

Tests should pin several things down. Ctrl+L with no selection gives the message and says nothing. Selecting a row in a filtered table says that row's Japanese, not the row at the same position in the source. Checking the box switches the hint text and passes counts only for words in the score file, while a word with no history is left out and shows grey. Unchecking goes back to the points colours. In list mode there is no checkbox and errorCounts() returns nullopt without crashing. The progress button should pass the current words with their points.